A host can push every slot to its loudest: four slots on one gadget, Input +20 dB, Output +40 dB, HOT on. The processor's last-resort guard then silences slots that quietly go non-finite, so some gadgets are losing their state on their own under loud input. That failure is hidden, not fixed. Every gadget should stay finite and keep producing sound through the whole chain at this extreme, and the processor tests should catch any gadget that regresses.

The processor tests currently check that switching gadgets and impulses does not allocate, but nothing drives a whole chain at its loudest. Elsewhere there are fixes for gadgets that ran away under loud input. The N10 ladder's diode curve v T(v) kept rising past saturation and went linear again, so its resonant loop could grow. Its back-substitution also lost precision at small g. Those fixes get gadget-level and slot-level tests at escalating levels. What is still missing is proof at the processor level that nothing trips the last-resort guard. If the guard fires, it silences the slot, and the output goes quiet instead of non-finite.

So I am adding a parameterised test, LoudestChain, instantiated over every index from 0 to GadgetManager::numGadgets - 1. For each gadget, all four slots get that algorithm, input, output, hot and enabled at 1, and a fixed set of control values. Then I run 40 blocks of noiseBuffer. After every block I check two things on each channel: every sample is finite, and the magnitude is above zero. The second check matters most, because the guard would turn a non-finite slot into silence, and a finiteness check alone would pass. I report the block number on failure.

The algorithm index is mapped as GetParam() / 13.0f. That probably assumes fourteen gadgets, so it needs a look against numGadgets so each value selects the intended gadget. Controls are fixed rather than swept. The slot test already covers the corners, and here the aim is the full chain's stacked gain.